When a database connection cannot be closed because a statement on it is still unfinalized, the wrapper keeps the handle and goes on treating the connection as open. Callers need a way to give up on a connection whose close has failed for good, so it reports itself as closed and no further close attempts or other use are made.

Right now close() returns false and leaves db_ set when SQLite answers SQLITE_BUSY, so isOpen() stays true and handle() still returns the pointer. That is correct for a temporary failure, but when the owner decides the close will never succeed it has no way to let go of the handle. A destructor or later cleanup would then call close() again and fail again. I am adding a small inline method that nulls db_ without calling into SQLite. After that, isOpen() is false, and since the header says closing a closed connection succeeds, a later close() probably returns true. The method does not close anything, so the native handle leaks on purpose; the comment has to say it is only for a close that failed for good.

The getter logsFailures() goes away. Only setLogsFailures stays public, and the field is still read inside the class. I need to check for external callers of the getter before removing it. A test should create a connection, keep a statement open so close() returns false, then abandon the connection and assert that isOpen() is false and that a second close() succeeds.